When a worker dies mid-job, its files stay in the scratch directory. They build up across restarts and eat disk space. At startup the engine should clear out those leftovers and log what it removed and how large each item was. Links the operator placed there must stay, and nothing outside the scratch root may be touched.

During bootstrap, EngineGraph resolves the scratch root from settings and calls prepareScratchRoot on it, then goes on to locate ffmpeg. Nothing ever empties the root. A worker killed partway through a job leaves its job folder, partial outputs and stray files, and the next start simply ignores them. Only one instance per user can run, since it holds the lock. So at this point in bootstrap nothing else can be writing to the root, and everything in it but links can be treated as debris. I plan a sweep right after prepareScratchRoot that logs through the graph's m_logStore. Cleaning at start is simpler than tracking each job's cleanup on the way down, because crashes skip any such path anyway.

The sweep has to leave links alone. That covers the operator's own links at the top level, including dangling ones, and it means never following a link inside a job folder into files that live elsewhere. Sizes should count real bytes only, not link targets. The test should build a job folder holding a link to a file and a link to a folder, a stray file, an empty folder, a top-level link and a dangling link. It should then check the return count, which entries remain, that the outside files are intact, and that each removal line under "recovery" carries its size. Empty folders log as 0 bytes.